The GPU particle pool is never brought up when the simulator's GPU resources are created, and it is not freed on teardown. A comment even says it should start once the particle system exists. The wanted outcome is that resource setup creates the pool and reports any failure through the usual ok flag. Releasing resources should free it, so particles work and nothing leaks across reinitialisation.

Right now check_and_fix_textures sets up the framebuffers, ending with framebuffer5, and stops at a comment saying the GPU particle pool and vorticles start here. The pool is never created. release_resources deletes samplers, programs and buffers, but has nothing for the particle pool. The old placeholder, init_GPU_particles_pool, is an empty stub. I'm dropping it in favour of a real create/fini pair in the pool module, so I include gpu_particles_pool.h. I AND its result into ok, like every other step, rather than treating it as a separate fatal path. On teardown I free the pool before release_programs and delete_buffers, with the rest of the GL objects. The vorticles are left for later, and their stub stays.

Edge cases matter. The context now holds a counter_fence GLsync as well as the persistently mapped ssbo_counter_ptr. Teardown has to delete the fence and unmap before deleting the buffers. It also has to be harmless when creation failed partway or never ran. check_and_fix_textures may run more than once, so creating the pool twice must not leak; that needs a look in the pool code. The pure-logic tests are renamed GpuParticlesPoolRules, probably so the name GpuParticlesPool is free for GL-backed tests. Those should check that init followed by fini leaves zeroed handles and a null mapping.